Two of the JACK end-to-end tests each carry their own private copy of the same test client. It sends a note-on over JACK MIDI when asked and then records the client's audio input. The copies have already drifted apart: one can restart its recording and sizes its buffer per test, and the other cannot. The test-support helpers should offer this client once, so every JACK test records notes the same way and a fix lands in one place.

Right now this end-to-end test defines a file-local Recorder struct in an anonymous namespace. It holds a MIDI output port and an audio input port, plus atomics for sendNote, count and recording, and a three-second buffer at 44.1 kHz. Its static process callback calls vex_test::SendNoteOnWhenAsked. Once a note has gone out, it copies input frames into samples until the buffer is full. The server-rates test has a near-identical Recorder. Its buffer starts empty and each case resizes it, and it has a restart flag that clears recording and count at the start of the next cycle. Keeping two copies means any change to the capture logic has to be made twice.

I'm moving a single NoteRecorder into the vex_test helper header, next to SendNoteOnWhenAsked, which it already depends on. It has to cover both callers. So I default samples to 44100 * 3, which is what this test relied on, and I keep restart, which the rates test needs. That test already calls samples.assign for its own rate, so the default doesn't bother it. For this test, restart stays false and is only exchanged each cycle, so its behaviour doesn't change. This file then only needs to build a vex_test::NoteRecorder and register &vex_test::NoteRecorder::process.

The struct still carries std::atomic and std::vector members, so the helper header must provide those includes. It probably already does for SendNoteOnWhenAsked, but I should check. There's no new behaviour to test. The existing tests, a note sounding at its pitch and each server rate, should keep passing, and they now exercise the shared client.